In the Tamsel inventory window, starting a new record does not reliably leave the keyboard focus in the name box. When the user is in the search box, or is on another tab such as the hazards page, and chooses New from the menu or the toolbar, the first keystrokes do not land in the record's name. The user has to click into the name field before typing. New should always bring the first tab forward and put the cursor in the name box, at the window's default size, so the name can be typed straight away and then saved.

The request is about what happens right after New is triggered, by the nmunew menu action or the Toolbar1_New button. From the failing scenario, the present handler probably clears the fields and perhaps switches the SSTab1 tab widget. But it leaves focus wherever it was: in Text2, the search box, or in a widget on a hidden tab. Focus can also fall to the next focusable control, so typed text goes somewhere useless or nowhere. I still need to read the handler to see exactly what it does. The fix belongs in the shared new-record path, so menu and toolbar behave the same. After showing tab 0, it should explicitly focus txtfields(store::NOME)->widget(). It has to focus after the tab switch, because a widget on a hidden page cannot take focus.

The edge cases are the two starting points the user names. One is focus in the search box with the first tab already current. The other is focus inside a field on tab 2, where the tab must change back to index 0 before the name box can take focus. The window's first size matters because at 825 by 430 the layout may hide or scroll the name box. So the test asserts that size, which keeps the check honest if the default geometry changes.

The test shows the window and makes it active, because focusWidget is meaningless otherwise. It runs both routes in sequence. Each time it checks that QApplication::focusWidget() is the name box. Then it types into whatever has focus, so the check covers real keystrokes, not just the focus pointer. It saves by the other route and confirms the last NOME value in the inventory is the typed name. It also confirms no message boxes appeared. The test needs QTabWidget to look up SSTab1.